Temporary files written while publishing are left behind if the process is interrupted mid-write. Callers also have to pick a temporary name that does not already exist. Temporaries should get unique names automatically, be readable by the web server whatever the umask, and be removed when the run is interrupted.

Today WriteNewFile opens a caller-chosen temporaryPath with O_CREAT | O_EXCL and mode 0644. On any failure it unlinks the file, but a signal arriving mid-write leaves the file on disk. The mode is also filtered by the umask, so "readable by everyone" is not guaranteed. I want the name made unique from a template, with six Xs before the ".tmp" suffix, and the file recorded in an interrupt slot so a signal handler can delete it. CreateTemporary from interrupt_cleanup already serves the release checker's download temporary. Reusing it here is better than building a second mkstemp-style path. It fills in the template in place, so the parameter becomes a mutable char*. I pass strlen(kTemporarySuffix) as the suffix length.

On failure the file is still unlinked, and the slot must now be forgotten too, or a later interrupt would try to remove a stale name. On success the slot stays registered; probably the caller forgets it after the rename, and every caller of WriteNewFile needs updating to supply a template buffer and a slot. Tests should check that the Xs are replaced and the suffix is kept, that the mode is 0644 under a restrictive umask, and that a failed write leaves no file and no registered slot.